The word tables and anagram indexes have their row storage hinted toward large pages only after the storage has been reserved, using raw pointer calls scattered through the loaders. We want that storage to come from large blocks from the start. The tests that compare tables row by row must keep working once the rows are no longer a plain vector.

Today WordTable::Rows() returns a const reference to a plain std::vector<WordEntry>. ParseTable reserves the rows and then calls PrepareLargeBlock on Rows().data() with capacity times sizeof(WordEntry). I am moving rows_ onto a vector that uses LargeBlockAllocator, so that hint goes away. Exposing that allocator-specific vector type would leak it to every caller. For that reason Rows() will return a std::span<const WordEntry> instead. Spans have no operator==, so this test's check, which compared session.resultList.Rows() with before.Rows(), stops compiling.

I could compare with std::ranges::equal in each test. Putting a WordTable::operator== that compares rows in order is cleaner, and the fuzzer and the tav tests need the same thing. So here I write EXPECT_TRUE(session.resultList == before). The test still checks what it always did: keeping a result that was filtered from the current list leaves that list's rows exactly as they were, in the same order. One loss is that gtest no longer prints the differing rows when the check fails.